The consumer example program, which builds against the installed headers and library like a user would, is heavier than it needs to be. It converts and round-trips a full 1920×1080 frame through static buffers and a readback comparison, yet never checks what the pixel conversion actually produced. It should stay a small, quick check of the typical use path that confirms the conversion's output directly.

Today main attaches a virtual board, initialises and inquires it, then fills a 1920×1080 pixel array, converts it with pixel2bin, loads it with VekDevLoadFrame, reads it back with VekDevGetFrame and compares with memcmp. It then frees the handle, using exit codes 4 to 7. The readback only proves the board stored what it was given. Nothing checks that pixel2bin turned pixels into the right bits, and that is the conversion a user relies on.

I will use a 16×1 image: eight pixels at 255, then eight at 0 from zero-initialisation. At threshold 0x80 that must give frame[0] == 0xFF and frame[1] == 0. Because all eight set bits sit in one byte, the check holds whichever bit order pixel2bin uses. The two-byte frame is still loaded, and VekDevFree still runs, both folded into exit code 5. Codes 6 and 7 go away with the readback, and string.h goes with memcmp. I should confirm that the board's load path accepts a two-byte load at offset 0. The test should pin down those two bytes, the load and free succeeding, and the "consumer ok" line.